A client that sends property gets as fast as they are answered can keep another client's set waiting indefinitely. Readers go ahead of waiting requests, so while gets keep arriving, a request never sees a moment with no reader waiting. Gets should still be answered quickly, but only a few of them should go ahead of a request that could otherwise take the device. After that, the request gets its turn, and then the remaining gets follow.

Right now `DeviceLock::lock()` only proceeds when `readersWaiting_ == 0`, along with the other conditions. `lockForRead()` waits only on `reading_`, `lent_`, `held_` and `framesWaiting_`. A steady flow of readers therefore always wins, and a set can starve. I'll count waiting requests in `lock()` and count the readers that pass a request that is ready. I treat a request as ready when one is waiting and `owedFrames_ == 0`, because while frames are owed the request could not go anyway. Once `kReaderPasses` readers have passed a ready request, new readers wait, and `lock()` may go even with readers queued. Taking the device resets the count. Readers on a loan (`lent_`) do not count and are not blocked. The holder sleeps then, so they cost the request nothing. A strict FIFO would also fix the starvation, but it would throw away the quick answers to gets that the current design wants. A small quota keeps those answers and still bounds the wait.

A test has to set this up deterministically. One reader holds the device, a set queues up behind it, and then `kReaderPasses + 3` gets queue. When the first reader releases, the order should be exactly `kReaderPasses` G's, then S, then the rest. To know when the queues are full, the test needs `requestsWaiting()` and `readersWaiting()` accessors. The class comment should also state the bound.